Judging a campaign in one pass copies every stored recording it keeps: each recording read from the database is deep-copied into the kept record, with its channel data duplicated and then thrown away. On large campaigns this wastes time and memory. The single pass should keep what it needs from each recording without copying it, and its output should stay exactly the same.

Right now `kept_of` takes a `const stored_recording&`. It copies the whole recording into `k.head`, clears `head.channels`, and then walks `r.channels` to build the `kept_channel`s. The copy of the channels is made only to be dropped again. The cause is the visitor of the multi-chip `each_current`, which hands out the recording as const, so nothing can be moved out of it. I'll change that overload, and `each_current_where` under it, to pass `stored_recording&`. The doc comment will say that the visitor may take what it keeps, because the next row is read anew into it. The single-chip overload keeps its const signature.

In `judge_in_one_pass` the lambda will take the recording by non-const reference. `builders[half].add(r)` still has to run before the move, and since it comes first in the lambda it does. `kept_of` then takes an rvalue, moves it into `head`, and uses `std::exchange` to pull the channels out into a local vector it iterates. I also want to reserve `verdicts` up front, using the sum of `outline.chips_in`. That is probably only an upper bound. A test should check that the verdicts from one pass match the earlier output, including the path where `known` is empty and the builders still see full channel data.